When the FTP check fails, the program shows an "Abhilfe" (remedy) line only for a handful of codes: server replies 530 and 550, and the connection errors 6, 7 and 28. Every other libcurl error or server reply gives the user no advice at all. That leaves them stuck with a bare number. Every failure should come with a German hint the user can act on, and unknown codes should at least get a general one that says what the number means.

Right now ftpFix maps a few codes to German remedies: 530 to checking user and password, 550 to the server folder, 6 and 7 to checking server and port, and 28 to the 30 s timeout. Everything else falls into the default, which returns an empty string, so no remedy is given. The numbers mix two sources. Codes below 100 come from libcurl and the rest are the server's replies. I'll note that in a comment above the switch, because it explains why 67 can share a case with 530 and why 9 and 21 can share one with 550.

The switch stays and gets more cases; I won't build a table. The existing structure already groups several codes under one text. The grouping is: 8 goes with the "no FTP server answers" text. 3 gets advice on the server field format (host or address with an optional :Port). 43 means a bad argument, so user, password and folder must not contain a line break or NUL. 42, 55 and 56 mean the connection broke off. 27 means memory ran out. 1, 2, 4 and 48 mean a missing or incomplete libcurl or FTP module. 25 is the server refusing ip.html. 26 and 37 mean reading ip.html locally failed. The default now returns a general hint that also explains the below-100 split and points to man libcurl-errors, so a line is never left without a remedy.

Tests should loop over several codes through the login path and check the full "Abhilfe" line: 530, 56, 27, 43, and one code without a case of its own, such as 421, which should get the general text. The existing 550 check stays. Whatever reads an empty return from ftpFix probably needs a look, since the default is no longer empty.